When a DXF drawing inserts a block with an extreme scale, the transformed coordinates can overflow to infinity. Those paths, including filled shapes, still get passed on to rasterization. Such drawings should load without the non-finite paths, so that fuzzed or hostile files cannot drive the raster code with infinite corners.

FlattenInto walks a container's paths and copies each one into `placed`, applying `transform.Apply` to every point. It pushes the result into `out` without checking anything. It does guard against too many points through `budget.points` against kMaxPathPoints, and it limits insert depth to kMaxInsertDepth. But nothing stops a chain of large insert scales from turning a coordinate like 1e300 into infinity or NaN. That value then reaches Canvas::Fill, where converting it to int goes wrong.

I'll track a `finite` flag while transforming: after each point I check both x and y with Finite. If any coordinate is not finite, the whole path is dropped. Failing the entire load would be the other choice, but one bad block shouldn't spoil a drawing that is otherwise fine.

I'm also hardening Fill separately. It clamps before casting and skips polygons with fewer than three points. That covers huge but still finite values.

A test should load a SOLID placed at ±1e300 inside a block, inserted at a large scale. It should check that the load does not crash.